Removing a marked posting from an account that holds only one posting does nothing today: the removal is silently cancelled and the marking ends. Removing the only posting should delete the account, the same way deleting the logged-in account does. Until then, users cannot clear such an account.

Right now removeMarked bails out before the confirmation whenever Module1.AntalPoster is below 2. It sets CancelFlag to "1", calls Command3_Click and returns. The comment there admits this is a placeholder until account deletion exists. Account deletion is arriving now, with Reducera_Konto and Radko_mn_Click. So the single-posting case should go through a new helper, removeOnlyPosting(budget), instead of cancelling.

The early exit should not just move to the helper, though. It should come after the trap-wrapped confirmation, just after the branch that handles the user's refusal and returns. That way the user is still asked about the amounts before anything happens, and saying no leaves the account as it is. Only after a yes, with n < 2, do we hand off instead of calling ledger::removePosting. The bounds check on r against n stays in front.

Tests should cover three cases. With one posting and a yes, the account is removed. With a no, the data is unchanged. With two or more postings, the normal removal still runs.